Verifying a stored program decides two things by looking at the profile's start command: whether the board keeps a program at all, and whether the read-back should ask for the program by name. This only works while the start command has exactly the expected text, so a profile whose command is worded differently gets misjudged. Verification should follow what the profile says about how the program is entered and stored.

Today VerifyStoredProgram treats an empty s.App.StartCommand as "this board keeps no program" and returns NotVerified. It then decides whether to request the file by name by comparing the start command with the string AUTOSAVE plus the quoted TargetName. Both are guesses made from the shape of a string. A profile that starts its program another way, or has slightly different quoting or spacing, ends up on the wrong path: verification is skipped, or ReceiveFileByXmodem is asked for the wrong name. The profile already knows how it enters a program, and UseProfile now copies profile.Entry into s.App.Entry next to EndSequence and ConfirmsSave. So I check s.App.Entry against ProgramEntry::AtPrompt for the early return and against ProgramEntry::NamedAutosave for the named read-back. I am not building yet another pattern match on StartCommand.

The rest stays as it is: the Ctrl-C stop, the receive and the comparison of lines. The reformatted AppendLog continuation in VerifyStoredFile is only layout. I still need to make sure every profile sets Entry, because a default value that is left out would quietly change whether a board gets verified. I also need to look for other code that reads StartCommand the same way. A test should cover three cases. An AtPrompt profile should log "Not verified" and return NotVerified. A NamedAutosave profile should request TargetName. Any other entry should request an empty name, whatever the start command's text is.